When a card screen downloads its settings, the slot may by then hold a different card than the one the screen was read from. The settings are then written to the wrong card. Downloading should first confirm that the card in the slot is still the expected model. If another card is found, nothing should be written, and the user should be told which card is now in the slot.

Today DownloadSettings stamps the record, selects the slot with SelectCard and then writes the passes. Nothing checks that the card answering is still the one the screen was opened for. A card swapped in the rack would receive settings meant for another model. So I'm adding a check after selection. The header declares it next to ReadSlotModel. It reads the card's own model (group "00", item "04") and compares it with the model the card list gave for the slot. That model is recorded when the list is uploaded, so the screen and Transfer carry it. If the model differs, I look once more after a fresh select, because the station may not have taken the first select and answered for the card selected before.

There are three edge cases. A card that refuses the model item counts as the same card, since it says nothing otherwise. No reply at all is an ordinary failure. The power monitor is known only by its code "GBH", while the card reports a full model that starts with it, so SameCardModel accepts that prefix. If the card is another one, the transfer stops without the normal failure message, the progress bar closes, and the message names the slot and the model found. I move stampedRecord after the check so a refused download leaves the record untouched. Tests should pin down the retry after a mismatch, the refusal case, the GBH prefix, and that nothing is written or stamped when the card differs.